Reading a table file pulls the whole file into a buffer that is then walked from end to end. Today that buffer comes from the ordinary heap in small pages, so a large table costs many page faults and TLB misses while it is read and scanned. Large file images should be backed by huge pages where the operating system offers them, and small buffers should behave as they do now. Where huge pages are not practical, such as on Windows without special privileges or under AddressSanitizer, ordinary allocation should stay, and an allocation failure should still surface as std::bad_alloc.

The buffers for file images use UninitialisedAllocator, which inherits allocate and deallocate from std::allocator, so every image comes from operator new. For a multi-megabyte table the heap probably hands back a block with no particular alignment, and transparent huge pages can only back 2 MiB-aligned ranges. So I want the allocator's allocate and deallocate to go through a pair of platform functions, AllocateImage and FreeImage. The header gains their declarations and needs cstddef for std::size_t.

On POSIX, blocks of at least kHugePage (2 MiB) get their own mapping. mmap does not promise 2 MiB alignment, so I map the rounded-up size plus one extra huge page, find the first aligned address, and munmap the slack before and after it. Then madvise with MADV_HUGEPAGE marks the range, guarded by an ifdef, because it is only a hint and the pages stay ordinary without it. I prefer this to an aligned operator new: the range then belongs to this buffer alone, so the advice affects nothing else, and freeing it returns the memory to the system at once. A failed mmap throws std::bad_alloc, matching operator new. Blocks under 2 MiB stay with operator new, because a whole mapping would be wasteful for them.

FreeImage has to reach the same decision as AllocateImage from the size alone. That holds because std::allocator's deallocate contract passes the original count, and FreeImage munmaps MappedSize(bytes), the same rounded size it mapped. Under AddressSanitizer I keep every block on operator new so the sanitizer still guards the ends of the buffer. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). On Windows, large pages need a privilege ordinary users lack, so both functions there just wrap operator new and delete.

Tests should round-trip sizes just below, at, and above 2 MiB. For the large cases they should check that the pointer is 2 MiB-aligned and that every requested byte is writable. A vector using UninitialisedAllocator should also grow and shrink across the threshold, so that allocation and deallocation always pair up on the same path.